The worker now reads race numbers (bibs) from photos, but the HTML report does not show them. A photographer or runner looking at the report cannot see which numbers were found on a photo or where they sit in the frame. There is also no way to find every photo of one runner except scrolling through all the cards. The report should show each photo's numbers and their boxes. It should let the viewer type a number and see only the matching photos, alongside the existing status filter. It should also list the time spent reading numbers among the stage timings.

Today the page script has a single `filterCards(status)`. It walks every `article` and hides the ones whose `data-status` does not match, or shows all of them for 'all'. Cards carry no information about race numbers. The overlay on the before image draws only person boxes and the crop box. The stage timing table stops at sharpness, then goes to planning. `FileResult` now has `bibs`, and `StageTimes` has a `bibs` field that the worker fills. None of it reaches the page, so the feature stays invisible in the one place people look.

A search box has to work together with the status buttons. It must not replace them. If each control simply wrote `display` on its own, clicking a status button would wipe out a search and the other way round. So I keep the chosen status in a script variable, `cardStatus`, and put all visibility into one `showCards()`. A card shows only if it passes both the status test and the number test. `filterCards` becomes a small setter that calls `showCards`, so the existing button markup keeps working unchanged. The number test is an exact match against a space-separated `data-bibs` attribute. A substring match would make typing "95" also show 951, and that is not the runner being looked for. Next to the box, a count ("找到 N 张") tells the viewer how many cards matched, and it stays empty when nothing is typed.

To build the markup I write one helper, `bibMarkup`, that returns both the attribute and the visible line of number chips, or empty strings when a photo has no numbers. Keeping both in one place means the normal card and the preview-failure card cannot drift apart. A preview failure should not hide a photo from a number search, so that card gets the attribute and the chips too. The error card returns before the helper runs, so a failed photo never matches. Numbers read from a file that failed should not be offered as results. Each number is escaped, both inside the attribute and inside the chips.

On the overlay, each bib gets its own `box bib` style with the number as its label. I put the label above the box (`top:auto;bottom:100%`), because bib boxes are small and usually sit inside a person box whose label is already at the top. The search field is shown only when the run is automatic and `readBibs` is on. Otherwise nothing is read and the box would be a control that never finds anything. I add "号码布识别" to `kStages` between sharpness and planning, matching where the worker measures it. The footer links `bibs.csv` next to the other reports. That is probably always written now, given the empty-run header in the data-report test, but I should confirm the report writer emits it in every mode before linking it unconditionally.

Elsewhere, the JSON code already round-trips `Bib`, the two configuration switches, and the `bibs` stage time, and it tolerates older summaries that lack them. So a page rendered from an old summary shows no numbers and a zero timing rather than failing.

A page test should pin down several things. The cropped card carries `data-bibs="1432 951"` along with its chips and bib boxes. The filtered card carries "951". The failed card has no bib attribute even though its result holds a "7". The search box appears only when `readBibs` is on in automatic mode. The stage table includes the new row, and the footer links `bibs.csv`. The exact-match behaviour lives in the script, so at least the script text should be checked for the combined status-and-number condition.